The tool's convert command gives too little to go on. Any mistake on the command line (an unknown format, a missing value after --to, no files) produces the same one-line usage message, and naming a folder instead of files silently does nothing. The menu command carries tags over to the converted file, but the tool's JSON output never says whether that worked, and it still exits 0 when tags were lost. Scripts need the tag result and a reason on each line, and a non-zero exit whenever tags failed. Errors should say what is wrong, convert should have proper --help text like the other commands, and the tool must never write the program's settings.

Right now runConvert walks its argument list by hand. The first word is the format, passed through normaliseTarget. "--to" takes the next word as a folder, and everything else is a file. Every failure goes to a local usage() that prints one fixed usage line and returns 2, so "unknown format", "--to without a value" and "no files" all look the same. The function also sets itself up: it calls setupDirectories with the application folder, forces Language to 2, and then applies --to to ConvertDirectory. The order, decode and tag commands each carry their own copy of this hand parsing and usage text.

I am moving all the commands onto one shared argument parser, with a command description that lists the usage, a summary, the options and the positional bounds. For convert that means the format plus at least one file, with no upper limit, and a single option "to" that takes a FOLDER. This gives --help, uniform error handling and a listing in the tool's overview for free. The rest of runConvert then only reports errors the parser cannot know about. An unknown format gets its own message naming the five accepted formats and echoing what was typed. The directory setup moves out of this file and into main, which now reads the folders once for every command, marks the settings read-only and sets Language. That is why the includes for Directories, Texts and QCoreApplication go. setupDirectories probably did more than read; what I need from main is reading only, so the tool cannot change settings.

Folders are the quiet trap. A folder given as FILE turns into a row without a file name, and the converter skips it without a word. I check every file argument with QFileInfo::isDir before building any rows, print "convert: X is a folder; name the files to convert" and return 2. Nothing is converted when even one argument is a folder, which seems better than a partial run.

For tags, the outcome the converter hands to titleDone needs to say how the tag carry-over went, as a result plus a message. I expect FileConverter to provide this in o.tags, but that needs a look there. Each JSON line gains "tags", true only when the result is Written. When it is anything else, "tags_reason" explains why. If the file was converted, the reason is the converter's own message. If it was not, saying why tags are missing is pointless, so the reason is just "nothing was converted" and the conversion error stays under "error" as before.

The exit status needs care. allOk used to require only Converted. Now a title also fails if its tag result is Failed, because a converted file that lost its tags is not finished. Results that are neither Written nor Failed, such as a source with no tags to carry, should not fail the run. They still get a tags_reason. So I test for Failed, not for "not Written". I will update the file's header comment to describe the new fields and the exit rule.

Tests should pin down the following. A bad format produces the specific message and exit 2. A folder argument exits 2 before any output line. --to sets the target folder. Every JSON line carries "tags". A skipped or failed conversion has tags false with reason "nothing was converted". A tag write failure gives exit non-zero even though "ok" is true, while a successful run exits 0. Finally, the settings file must be unchanged after the tool runs.